When the export command cannot write the input file, it first deletes any existing .INP and then exits with the "unreadable" code. A full disk or read-only folder should give the "unwritable" exit code and one clear message, with the old file left untouched.

Right now CmdExport deletes ChangeFileExt(doc.OpenName, ".INP") before it calls doc.CmExportFile(). Afterwards it judges success only by whether doc.ExportName exists. That has three faults. A failed export has already destroyed the previous input file. A file cut short by a full disk still exists, so it passes as success. And a write failure is reported as EXIT_UNREADABLE. The deleted path and the checked path also need not be the same file.

I'll have CmExportFile return whether it wrote the file. The command then drops both the deletion and the existence check, and returns EXIT_UNWRITABLE when the export fails. This matches how new, simulate and import now treat a failed save. CmExportFile then has to report its own failure through the host, which reaches stderr, so the command stops printing its own message. It also has to return false on any partial write. I still need to look at how it handles that, and whether it replaces the old file only once the new one is whole. Tests should pin down the exit code on an unwritable target and a size-limited write, that exactly one message appears, and that a pre-existing .INP survives a failed export.